The in-game menu and the other framed dialogs now open picture-backed forms. These include the pause menu, the options screen, the message dialogs, the message backdrop and the editor parchment panel. The asset generator does not produce any of those panel images, so the forms have no background to load. The generator should also emit these panels, in the sizes the forms expect, with a transparent keyed border. That way a fresh asset build gives the menus a visible frame instead of a missing picture.

Right now the generator's main runs a chain of makers: interface, screenshot mark, gamma ramp, in-game pictures and so on. Nothing writes InGame/Menus/menu.tga or the other dialog backgrounds. The game menu form has stopped drawing its own box. It calls OpenFormPicture with "InGame\\Menus\\menu.tga" at 380 by 520 and places eight buttons down it. The other dialogs probably follow the same pattern, so all of them need a matching image on disk.

These panels all share one shape and differ only in size and colour. So I will write one panel routine instead of a separate function per file. It starts from the keyed canvas, CreateKeyed, so the corners can stay red and transparent. The corners are clipped diagonally: each pixel gets a distance into the Cut-sized corner zone, and anything with dx plus dy above Cut is skipped. A 4-pixel rim runs along the straight edges, and the band just inside the diagonal cut also gets the rim colour, so the bevel has an outline. Two thin rim bars near the top and bottom give some ornament. A second routine lists the six panels with their sizes: 380×520 for the menu, 740 wide for options and both message dialogs, 816×97 for the message backdrop in a cooler grey-blue, and 386×300 for the editor parchment. main calls it after MakeInterface.

I need to watch the corner maths at both ends. The lower corners use h-1-Cut so they mirror the upper ones. The shortest panel, 97 high, must still be taller than the two bars and the rim. A check should load each file and confirm its size matches what the form opens with. It should also find the corner pixels keyed and a mid-face pixel set to the face colour.